Today the interface texts (built-in captions and those a language file supplies) live inside the process state. As a result, anything that reads a caption has to create that state first, and the settings code depends on a process-state header it should not need. The texts should be usable without a process state and reachable on their own, so that settings code and its tests stand alone. Dialog relabelling must keep working as it does now.

At the moment `Text()` in the texts code reads `State().Texts[number]`. The settings sources include "settings/process_state.h", and `PackSetDefaultParamsImpl` fills `state.Texts`. Tests such as `SettingsReliability::SetUp` call `CreateProcessState()` only so that `State().Texts` exists. My plan is to move the table out of the state into a function-local static `TextTable` returned by `InterfaceTexts()`. Because a local static is built on first use, a caller that runs during static initialisation does not depend on the order in which static objects are initialised. A namespace-scope global would not give that. The process state header moves under host/, and each user of the texts switches to `InterfaceTexts()`.

In this dialog test, `ApplyLanguageFile`, the `clear()` and `EnterBuiltInTexts` now act on `InterfaceTexts()`, and the include points to "host/process_state.h". One edge case matters. The table now outlives `CreateProcessState()`, so recreating the state no longer resets the texts. Fixtures therefore have to clear or refill the table themselves, as `DialogProcess` does and as this test does before it reopens the dialog. The test should still show that a language file relabels controls. It should also show that the template captions stay after the texts are cleared and changed, for example after index 9 is set to "changed".